The rule that normalises justified paragraphs lives in two places. The rich-text class applies it to a range of the document. The editor's "justify the whole letter" helper keeps its own loop over every paragraph. If one copy is fixed and the other is not, the editor and the rich-text layer will treat the same paragraph differently. I want one shared rule that serves both a range and the whole document, with no change in behaviour. The unclear document parameter name `hwndr` in this file should also be replaced by a readable one.

Right now `clsRichText::Justify` takes a document and a `qint16` start and end. It walks the touched blocks with `forEachBlock`, which clamps both ends to the document and swaps them if they are reversed. Any block whose alignment has the `Qt::AlignJustify` bit set, but whose horizontal part is not exactly `AlignJustify`, gets its horizontal alignment reset to plain justify. The vertical bits are kept. The whole pass sits inside one edit block, and afterwards the caller's selection is cleared. `RichEditing::justify` repeats the same test and merge in its own loop from `document->begin()`. So the logic is written twice.

The editor cannot simply call `Justify`. Its positions are `qint16`, so a letter longer than that type can hold would have its end position wrapped. It is also a const member that needs an instance, and it clears a selection the whole-document caller has no reason to touch. So I'll move the block walk into a separate `justifyParagraphs(QTextDocument*, int, int)`. It takes plain `int` positions and does not touch the selection. The editor calls it as `clsRichText::justifyParagraphs`, so it has to be static, and its header declaration needs to match. `Justify` keeps its signature and its null check. It delegates the work and then clears the selection as before, so existing callers see nothing new. The editor helper calls the new function with 0 and `characterCount() - 1` and gains the include of the class header. Its old loop and edit block go away, since the shared function already opens one edit block.

The range case is worth checking. `forEachBlock` clamps the end to `characterCount() - 1` and includes every block whose position is at or before the end. Passing exactly that bound reaches the last block, so the whole-document call touches the same blocks as the old `begin()` loop. For an empty document the count is 1, the bound is 0, and the single block is still visited. A reversed or out-of-range span is still handled by the clamp and swap, as before.

While I'm here I'll rename `hwndr` to `document` in `Justify` and `Settabs`. That covers the null checks, the cursor construction, the `forEachBlock` calls and the clamps of the tab-overflow selection. It is a pure rename. I'll also let clang-format reflow the template header and the long `for` line in `forEachBlock` without changing their meaning.

A test should pin down several things. A block with mixed justify bits plus a vertical alignment becomes `AlignJustify` with the same vertical bits. A block that is already plain `AlignJustify`, or has no justify bit, is left alone. Blocks outside a given range stay unchanged. The whole-document helper reaches the last paragraph, including in a document longer than `qint16` can address. The whole pass undoes in a single step. `Justify` still clears the selection, while the editor's whole-document call leaves its selection as it was.